The viewer's loopback port is found by briefly binding it and letting it go again. The receive thread binds it for real only later. Now that the engine accepts requests only from that one port, any other local process that grabs the port in that gap can pose as the viewer. The port must stay held by this process from the moment it is found until the receive thread uses it.

Today FindAvailableUdpPort binds a candidate, closes the socket at once and reports the port. EngineStarter::start runs that probe for both the viewer and engine ports. For the engine port that is fine, because the engine binds it itself and reports the port it really got. For the viewer port, the probe leaves a gap: the port is free until the receive thread binds it. With the engine now filtering requests by source port, that gap is what matters. Rather than rebinding faster or retrying, I split the probe. A variant returns the bound descriptor. The old function becomes a thin wrapper that closes it, so its callers and contract stay the same. The starter keeps the viewer descriptor and hands it over through a take call, after which the caller owns it.

Ownership has edge cases. A repeated start closes any socket still held. A failed Run and stop() both close it. The error codes -1 and -2 are logged and then normalised to -1, so take never returns -2. The receive thread passes the descriptor through hooks.viewer_fd, and how InitOSR adopts it still needs a look. Tests should check that the returned socket is bound at *port, that *port is unchanged on failure, and that a second take yields -1.